When the host sends a directory listing that cannot be read, such as an empty nvDirInfo.Dat, the station puts up a warning that waits for someone to click OK. Listings also arrive without anyone asking for them, at start-up and when the host announces them, so an unattended station can sit blocked on that dialog. The broken listing should still be refused and logged, and the rows already loaded should stay. The warning should close by itself after a short time so the station is not held.

Today TMainController::LoadDirListing calls LoadDirInfoFile. If the result is anything other than TDirInfoLoad::Loaded, it writes the warning to the app log under "LoadDirInfo" and calls m_operator.Warning(warning), then returns false. That modal warning is the problem. LoadDirListing runs on paths nobody triggered by hand, such as the host's announcements and start-up, and a plain warning blocks until someone answers it.

I will replace the modal warning with m_operator.ShowTimedMessage. It keeps the same text and a warning icon with an OK button, and it closes itself after 10000 ms with mrOk. An interactive user still sees the same message. I am not suppressing the warning or only logging it, because a person at the station should still be told the listing was bad. The early return stays, so the failure path does not reach FileWriteTime and does not touch m_dirListingDate. I expect the existing m_dirListing to survive the failure, and the test will check that directly rather than assume it. In the header I will move the SetXfrBusy declaration up among the other private helpers, which is purely tidying.

The test loads a valid one-record listing through a 'Y' data message and checks that DirListingLoaded fires once. It then overwrites the file with zero bytes and sends the message again. After that it checks that the signal did not fire a second time and that the single record remains. It checks that the log contains "[LoadDirInfo] File length of … is zero." and that the last operator prompt has that exact text and a 10000 ms timeout.